Several report test fixtures each carry their own copy of the steps that run the report command: queue the message answers, issue the command, wait up to 30 seconds for the wait dialog to close, then check that the run ended. The copies can drift apart. Running a report should live in one shared place.

In this fixture, Erstelle resets the scripted messages, answers the save-file prompt with the report path, and answers everything else with its default. It then executes EBefehl::ReportErstellen and pumps QApplication::processEvents while m_app->IstWarteDlgSichtbar() is true, for at most 30000 ms on a QElapsedTimer. It calls warte() and expects the dialog to be gone. Another fixture's ErstelleReport does the same work, only with the answers set up in a different order. I am moving this whole sequence into a LaufeReport(path) helper on the common test base, which already has m_frame, m_app and warte(). That keeps the 30-second timeout and the "the run did not end" expectation in one place.

Clearing m_betrachter.geoeffnet stays in each fixture, because the viewer stub belongs to that fixture. It has to happen before the run starts. Once the helper exists, this file no longer needs the QApplication and QElapsedTimer includes. The base class probably has to pull them in itself. The existing tests should keep passing unchanged. In particular, a run that produces no report must still give nullopt, and a run that hangs past the timeout must still fail the expectation.